In the collector classes, a leading underscore is used both for the documented steps and state that the front ends, logs and tests refer to, and for purely internal helpers and bookkeeping. The underscore therefore no longer signals anything. Internal names should look ordinary, the convention should be written down in both classes, and behaviour should stay as it is.

Today the base collector and OPCCollector mix two kinds of underscored names. Some are documented steps or state, such as _handle_write_tsdb, _handle_db_error, _db_tagname_map and _running. Others are internal. The hooks _on_thread_exit and _interrupt_waits are internal, and so are the helpers _stopping, _thread_started, _now, _sleep, _notify and _stop_and_join, and the sets _refused_tags and _unregistered_logged. The sets only keep refused or already-logged tag names out of repeated lookups and repeated log lines. I keep the underscore on the documented names and give the internal ones ordinary names. Data members take a trailing underscore, as the existing tsdb_client_ and row_ids_ do. I also put a short comment in each class saying what the underscore means, so the rule survives the next edit.

The overrides have to be renamed together with the base virtuals. If they are not, override fails to compile, which at least catches a mismatch. Every use in the implementation file needs updating: the lookup loop, the stopping checks, and the clearing on reconnect. Other callers, including subclasses, tests and front ends, still need a look. Nothing should change at runtime, so the existing tests running unchanged, apart from the renames, is the check that matters.